The style list's colour column shows each style's colour only as text, so there is no quick way to see which colour a style really plots in. Each cell in that column should show a small colour square with a thin border before its text. The border keeps pale colours visible on a white row. The square must stay sharp on high-DPI screens. Styles that use the object's own colour get no square. Narrow columns also cut cell and header text short, and there is no way to read the full text. Hovering a cut-off cell or header should show its full text.

Today the model keeps every cell as a Span: a start offset into the shared m_text buffer plus a length, both size_t. SetCell overwrites the whole Span with whatever Append returns. data() answers DisplayRole with a QString built straight from that slice of m_text, and answers TextAlignmentRole from the column. headerData gives the title for DisplayRole. No other role gets an answer, so a cell cannot carry a decoration, and a cut-off cell or header has no tooltip.

The colour belongs with the cell, so I want it inside Span and not in a parallel vector that would have to track row insertions. Adding a 32-bit field next to a size_t length would grow every cell. If I narrow m_nLength to uint32 instead, the swatch fits beside it and the struct probably stays the size it is now on 64-bit builds. That matters for the large tables this model is meant for. For "no swatch" I use the sentinel 0xFFFFFFFF, which no 0xRRGGBB value can equal, and SetCellSwatch masks its argument to 24 bits so a caller's stray high byte cannot collide with the sentinel. Narrowing the length creates a new limit. Append has to refuse text longer than uint32 can hold, and I throw std::bad_alloc for it. The list interface already promises bad_alloc from SetItemText, and the dialog's fill loop already catches that exception, so an impossible length goes down the same path as running out of memory.

The second consequence is easy to miss. SetCell can no longer assign the whole Span from Append, because that would reset a swatch already set on the cell back to none. It must copy only the start and length. Order does not matter to the dialog, but a later text update to a cell must not erase its square.

For drawing, I build a QPixmap per colour instead of per cell. A plot style table has few distinct colours, so a mutable QHash keyed by RGB lets data() stay const and draw each square once. The pixmap is drawn at side × device pixel ratio with a border of at least one device pixel, filled dark grey, and the inside painted with the colour. It is then tagged with the ratio so it paints crisp. SetSwatchSize clamps the side to at least 3, which leaves an inner pixel at ratio 1. It also clears the cache, because cached pixmaps from an old size or ratio would be wrong. The list control sets the size from the font height, and the dialog skips white, which is the table's "use object colour".

Tooltips are cheap. ToolTipRole returns the same text as DisplayRole for cells, and the title for headers. I expect the view to show the tip only where the text is elided, but I still need to confirm that for this view and delegate. If it shows on every cell, that is noisy, but the text is correct. SetCellSwatch emits dataChanged with DecorationRole only outside a batch, matching SetCell. EndBatch presumably already refreshes everything at the end of a batch, which I should double-check.

Tests should pin down several things. A swatch set before or after SetCell survives the text change. A cell never given a swatch returns an empty decoration. The high byte of the RGB value is ignored. The pixmap's pixel size follows side × ratio and carries the device pixel ratio. Changing the swatch size yields a new pixmap instead of a cached one. ToolTipRole equals DisplayRole for cells and the title for headers. Out-of-range cells return nothing for every role.